The soak test, like the benchmark and the golden-trajectory test, steps the race with its own copy of the frame's simulation order. These copies can drift from what the game actually runs. The soak test should drive the game's real per-frame tick, with drawing left out, and still count the shots fired.

Right now the soak loop calls updateOpponents, gProjectile.update, gTrack.updatePlayerProgress, applyNearWallDrag and stepKeyboard by hand, in what it claims is the frame's order. It counts a shot when gProjectile.active goes from 0 to 1 across stepKeyboard. That copy already leaves things out. The exhaust update every third frame, the standings and the frame counter are all skipped, so the test soaks something slightly different from the game. Now that the race has a single tick, stepRace in race/race.h, which moves the world and then finishes the player's turn, I want the soak test to call it directly on readKeyboard().

Counting shots should come from what the tick reports rather than from watching gProjectile.active. The RaceSounds returned by stepRace carries a shot flag, and I will use that. That flag probably means a shot was fired this tick, which is what the old edge test was trying to catch, but I should confirm it is set only on firing. The test still checks every value for being finite every tenth tick. The finite checks and the lap bounds on opponents keep their meaning.